Restoring a desktop makes synchronous window calls, so moritelda waits on other programs' threads, and one that stalls partway through can hold up the whole restore. It also resets every window's placement even when nothing changed, and a placement's show command can raise a window and spoil the order just built. Restoring a desktop that is already as captured still makes calls. Restore should never wait on another program's thread. It should end with the captured order even when threads handle their requests out of order. Windows already in their captured state should be left alone.

Today `RestoreSnapshot` first marks as skipped every window that is hidden on the current desktop or whose program is not responding. It then chains the windows top-down with `SetWindowPos` using `RESTORE_FLAGS`: no size, no move, show, no activate. After that it sets every window's placement bottom-up and activates the captured active window. Each of those calls is synchronous. The responsiveness check only covers the moment before the restore starts. A program that stops answering partway through can still block us on every later call to its windows.

The obvious fix is to add `POS_ASYNCWINDOWPOS`, so each request is queued for the window's own thread and we never block. That brings a new problem. Threads of different programs may take their queued requests in a different order than we sent them. If W2's thread acts before W1's, W2 lands below W1's old place, and the chain comes out wrong. So after the chain I have to read the actual order back, compare it with the captured one, and ask again only for the part that is wrong. I'll cap this at `RESTACK_ROUNDS` rounds, each waiting up to `RESTACK_WAIT_US` by the clock (`Microseconds`) for the threads to catch up. That keeps a stubborn or hung thread from holding the restore forever. A window still on its way to its state after that is left to its thread rather than asked again.

Placements need the same thinking. Setting an unchanged placement is wasted work. Worse, a show command such as SHOW_NORMAL on a maximized window raises it above the windows chained over it. So I'll compare the current placement with the captured one and set it only when they differ. The minimized and maximized positions are left out of that comparison, because the system rewrites them when it minimizes a window while hiding it. If any placement was set, the order may have been disturbed, so the chain check runs again afterwards. The activation at the end is also skipped when the captured active window is already in the foreground.

The topmost handling stays as it was. A window not topmost at capture goes to the top of the ordinary windows when the window above it is topmost now. But once the order already matches, nothing beyond that one NOTOPMOST call should go out. The pinned-at-restore case then expects exactly that call plus the final `SwitchCall(NO_WINDOW)`.

The tests need updating. Every expected flag set now includes `POS_ASYNCWINDOWPOS`. The main restore test should expect the chain, the single placement for the maximized W2, a second chain because W2 was raised, then activation. Running the restore again with no foreground window should produce only the activation, and a third run should produce no calls at all. A new test should make W1's thread lag so that W2's request lands first. The lag should clear during the wait, and the final order must still be W1, W2, W3 above the tray. The fake probably needs a way to mark a window as lagging, a hook that runs during the pause, and a record of calls made to hung windows. That record must stay empty.

Elsewhere, the switch and journal tests will probably need to follow the same rule of leaving windows alone when they are already in the wanted state. Where the order now settles asynchronously, their stacking checks should count only visible windows. I still need to check how `HiddenOnCurrentDesktop` and `Responding` interact with windows still settling.